If the window's close button is pressed while no screen can respond (during a screen change, loading, the level-end scroll, or a map or trophy room handing off to a level), the request is lost. Nothing happens, and the player has to click again. The request should be kept and acted on as soon as a screen can respond: the next screen's pause page, or the quit page on the title screen.

tAppTerminator::Update(int page) turns a page into a TerminateAnswer through terminateAnswer and acts on it. There are two cases today. On the title screen, a close request leaves the game through gui.onWindowClose. On the title screen's other pages, Esc opens the quit page. Nothing is remembered across the gaps between screens, so a close event that comes in while a transition or loading runs is simply dropped. My plan is to record it in a platform flag (platform::windowCloseWaiting) and have Update check that flag on the first page that pauses or asks to quit. I prefer a flag that lives in the platform layer over state held in the terminator, because the terminator probably gets rebuilt with each screen and would not carry the flag across.

I'm adding a private act(TerminateAnswer) so the normal path and the deferred path share one dispatch. I'm also adding a `pause` hook, defaulting to the pauser's pause, so tests can replace it the way they already replace endProgram. GameSession clears the flag in both its constructor and its destructor, so a stale request can't leak into a later session. Tests should check four things: a request deferred across a transition opens the pause page, the same on the title screen opens the quit page, the flag is cleared once it has been acted on, and nothing fires on pages that cannot act on it.